Judging a candidate in Search::judge always fetches the candidate's node up front, even though most candidates never need it. With many message types this lookup is a cache miss paid on every judgement. The node should be read only when it is actually used, with the pricing result unchanged.

Right now judge() loads candidates_.node(c) into a local right after threshold(), before any part is priced. That local is used in only one place: the branch that handles an undeclared tag, where matcher_.undeclared needs the node. Every other path, including the declared-tag path that pushes onto used_ and any early exit once the lower bound passes the threshold, reads the node and throws it away. Across many types the node table is probably cold, so this eager read costs a cache miss on most calls.

I'll drop the local and call candidates_.node(c) inline as the argument to matcher_.undeclared. I'll also add a short comment saying the node is read only there because of the cache miss, so nobody hoists it back out. If one judgement reaches the undeclared branch several times, node() runs once per visit. That is only a repeated lookup, not a change in meaning, because c does not change inside judge(). No other code needs to change. Tests should show that judged results, thresholds and the used_ contents stay the same for both declared and undeclared tags.